The two-wire decoder's fuzz target still expects one fault for every state that has line 7 high or selection lines different from the starting selection. The decoder should now report each of these conditions only once, at the first state where it shows up, so that a long noisy capture does not bury the report under repeated faults. The fuzzer's report check has to enforce this new rule. It should reject a decoder that reports either condition more than once, and also one that reports it at the wrong state. The header comment should describe the rule.

Right now CheckReport goes through d.faults and confirms that each fault lies inside the stream, that faults are in order, and that at most one MessageNotClosed is reported, at the last state. It counts Bit7Set and SelectionChanged faults. It then uses count_if over the raw states to count how many have bit 0x80 set and how many have selection bits that differ from `selection`, and it fails if those counts are not equal. That equality encodes "one fault per offending state". It no longer matches what the decoder is meant to do, which is to report each of these conditions once, at its first occurrence.

Checking only that the counts are at most one would be too weak. It would accept a decoder that reports line 7 at some later high state, or one that says nothing while the states plainly have line 7 high. So while going through the faults I will record the state where each kind was reported, with states.size() as the starting value to mean "not reported". On the stream side I will use find_if to locate the first state with 0x80 set and the first state whose selection bits differ, and turn each result into an index by subtracting states.begin(). When no such state exists, find_if returns end, and the index comes out as states.size(). That is the same sentinel, so "never present, never reported" passes without any special case. "Present but not reported" fails, and so does "reported when absent". Requiring bit7 > 1 to fail rules out duplicates. If a second report came at the same state as the first, the position comparison alone would miss it, so this count check is what catches that.

Because faults are already required to be in order, the last recorded state for a kind is the first one when there is only one report, and that is the case the count check leaves standing. The failure messages should say "reported once, at its first state" so that a crash points directly at the broken rule. The header comment at the top of the file has to be updated to match as well.

The decoder itself has to change to emit only the first fault of each kind. That probably happens in the decoder source, and I still need to look at it. Any unit tests that count these faults per state will need the same update. Once this is in place, the fuzzer will pin down the exact position of each report for arbitrary streams. The round-trip half of the fuzzer is not affected, since clean bursts contain none of these faults.